The eight-bytes-at-a-time byte scan now exists twice. It is once in findLineEnd for the line index and again in the file search's findAny, which even says it copies the line index. That is the same bit trick, the same little-endian guard and the same tail loop. Any fix or tuning has to be made twice. The scan should live in one shared place, with both callers behaving exactly as they do today.

Today findLineEnd builds two patterns, XORs each word with them and ORs the zero-byte tests. It returns p plus countr_zero(hits) >> 3, and after the last whole word it falls back to a byte loop on CR and LF. findAny repeats this over a vector of stop bytes, with a std::find loop for the tail. I want to move the zero-byte test into a constexpr bytesEqual(v, b) in the header that already declares findLineEnd. Next to it goes a findFirst template that takes two callables: one producing the hit mask for a word, one deciding on a single tail byte. A single vector-of-stops function would make findLineEnd pay a loop over a container for two constant bytes. Callables let each caller keep its tight form. The header then needs <bit> and <cstring>, and the two source files no longer need their own <bit> (line_index's <cstring> too).

The subtle point is that only the lowest flag of the borrow-based test is exact. ORing several masks and taking the lowest set bit stays correct, and I'll note that in the comment. The word and byte paths must agree, and on big-endian only the byte loop runs. A test should feed each finder buffers of lengths 0 to about 17. It should put the stop at every position, including across the 8-byte boundary and in the tail, and check end is returned when absent. It should also cover a 0x80/0x01-heavy byte just after a match, where the inexact higher flags could mislead.